A sample list file whose lines end in a lone LF does not load. Such lists are written by hand or by other tools, and today the line reader treats LF as an ordinary character, so the whole file reads as one line and fails. Sample lists should read the same with LF line ends as with CR LF, or with a mix of the two. Our own formats should keep their strict CR LF reading.

Today the line reader ends a line only at CR LF or at a CR with no LF after it. A lone LF counts as part of the line. An LF-only list therefore looks like one line, which fails, and which runs past kMaxLineLength once the list is long. The error path already guesses that an LF in such a long line means LF line ends. I don't want to loosen the reader for every format, since those are meant to be CR LF. So I make the reader take a line-end mode at construction, LineEnds with the values CrLf and AlsoLf. It defaults to CrLf, so existing callers keep reading as they do now, and ReadSampleListFile asks for AlsoLf.

In NextView, when the mode is AlsoLf, I look for an LF only before the first CR. That way the LF of a CR LF pair still belongs to the CR. A lone LF ends the line at once, with no need to look ahead, and the `searched` comment now covers any line end, not only CR. The header docs for both the reader and ReadSampleListFile must say this. The tests should cover LF line ends, mixed CR LF, CR and LF in one file, an out-of-range value reported on the right line under LF, and an LF list longer than both the line limit and the buffer. That last case checks that refills keep working.